Before sending, the check warns about recipients without an address, but it names them by database record number ("Der Datensatz Nr. …"). Users look for that entry in the address grid, and its rows do not have to match record numbers, so they cannot find the right line. The warning should name the line as the grid shows it, counted from 1, for example "Die Zeile 2 hat keine Adresse und wird übergangen." The skipped list that the recipient reader returns should name grid positions too, not record numbers.

At present `CheckBeforeSend` loops over `in.SkippedRecNos` and prints each value as "Der Datensatz Nr. N". `CheckRun` copies the skipped list from reading the recipients into that field, and only when every recipient is chosen. The numbers are record numbers, so the text points at the database, not at the grid the user is looking at. In the run test the table's second row has no address. Today the reader reports 2 for it and the message reads "Datensatz Nr. 2".

I want the reader's skipped list to hold zero-based positions in the order the grid shows. That means changing `ReadRecipientList` as well, and I still need to check how it counts rows so that its positions match the grid. The input field becomes `SkippedPositions`, and the `CheckRun` assignment uses the new name. The message adds one to get a row number a user would count. I keep the list zero-based and convert only when building the text. Positions are indexes, and only the user-facing string needs the 1-based form. The `CheckRun` rule that fills the list only when all recipients are chosen stays as it is. The finding kind stays `SkippedRecord`.

The tests should fix both ends. In the findings test, a position of 3 must read "Die Zeile 4 …", which shows the plus one. In the whole-run test, the reader must now return {1} for the row without an address, and the report line must say "Die Zeile 2 hat keine Adresse und wird übergangen." Together these show that the reader gives a zero-based position and the text shows a one-based row.